The journal reader and its types sit inside the queue module, yet more than the queue uses them: the list tool, form tests and queue-run tests read the journal too. The journal should be its own module, with its own header and namespace, so that code reading the journal no longer goes through queue.

Today this header includes "queue/journal.h" and declares PutJournalRow and ListJournal against queue::JournalEntry and queue::JournalFilter. The listing code reads entries through queue::ReadJournal and queue::JournalLine. Nothing in the list tool is about queues, though. It only needs the journal's entry, file, filter and read types and its ReadJournal and JournalLine, and tying it to the queue namespace couples it to a module it does not otherwise need. I am moving the journal into its own "journal/journal.h" under sorvane::journal. That is cleaner than leaving it in queue and re-exporting it with aliases, which would keep the false dependency in place.

In this header I only change the include and the two signatures; behaviour stays the same. The matching source file needs the same type changes, including ReadJournal and JournalLine. The form tests, the list tool tests, the queue scene fixture and the kill test also need their includes and qualified names updated. The form test keeps its queue alias for queue things and gains a journal alias. The existing tests already read the journal back and compare entries, so if they compile and pass unchanged in logic, that pins down that the move altered nothing. The build files probably need a look for the new source location.